The thumbnail test window drives its own fill of the grid. It keeps a timer and a cursor into the folder listing, and on each turn of the event loop it hands the grid a fixed slice of 200 tiles. It also decides when thumbnails should start loading. This work belongs to the grid, and the grid can now fill itself in parts and say when it is done. The test should use that instead. Opening a large folder must still never delay or freeze the window, and thumbnails should load as soon as the first tiles and the last ones are in place.

Today test_thumbs lists the folder on the thread pool. The guarded hand-back moves the listing into a local entries vector and starts a zero-interval QTimer. On each timeout the timer calls add_dirs_and_files with the next kTilesPerPart entries. It calls trigger_thumbs_appear_event after the first slice and after the last, and it stops itself when the cursor reaches the end. After kernel.execute() the code also has to stop the timer by hand, because the lambda captures locals by reference. The chunking is fixed at 200 tiles, which has nothing to do with how many tiles fit in the view or how long a layout takes. Every caller that wants a responsive fill would have to copy this pattern.

Now the grid does the partial fill itself. set_dirs_and_files clears the scroll panel and goes through add_in_parts on the scroll panel. That makes the tiles in view during the call and makes the rest later from the event loop, in time-bounded parts, and fires listenerFilled when it ends. So the test no longer needs the timer, the entries vector, the cursor, the constant or the QTimer include. The hand-back can capture thumbs and the shared listing. It returns early on an empty listing, calls set_dirs_and_files once with the whole list at width 180, and triggers the appear event right away, which covers the first tiles. One listener on scroll_panel()->listenerFilled triggers the appear event again when the fill ends, which covers the last ones. I use set_ rather than add_ so the grid owns the whole list and a later refill replaces an earlier one.

Edge cases. The liveness token still drops a listing that arrives after the window has gone. Because the hand-back returns on an empty listing, an empty folder triggers nothing, as before. I need to check that listenerFilled cannot fire into a closed grid once the window is gone. The scroll panel's fill generation probably covers this, and the teardown that follows, loader.clear(), must still run before the tiles go.

The grid-level tests carry the proof. The large-folder test checks that set_dirs_and_files returns with the view covered and is_filling true. It checks that listenerFilled arrives with every tile made, in order, and that the log has a single "NO WINSORVIK" line. The refill test checks that a refill or clear during a fill leaves only the new tiles.